The init-line and crate-script tests leave some edge cases unpinned. Nothing checks that a lowercase Latin magazine class such as "m" with a count is left out of the script. Nothing covers a unit with binoculars, or a crate with no cargo, whether it clears its cargo or not. The comment also points to the window tests for the wizard lines. I want every init-line example, unit and crate, checked in one table, so a regression in these paths gets caught.

The crate-script table already expects the Cyrillic "ж" with a count not to be scripted while "Ж" and "M" are. It has no Latin lowercase case, so a change in how the first letter is judged could slip through for ASCII names. I'll add "m" with a count of 5 expecting false, which puts the Latin rule beside the Cyrillic one. In InitLine.Examples, the comment says the wizard lines are checked in their window tests. That leaves the binoculars branch and the empty crate with nothing here to hold them, so I'd rather the table cover every example and the comment say so.

For a unit with only binoculars set, the line should be "RemoveAllWeapons this; ", then the primary block, then " ; this AddWeapon \"Binocular\"". The space before the semicolon and the capitalised AddWeapon belong to the expectation and need to be pinned exactly. For crates, clearing with no cargo should give only the two clear commands, "ClearMagazineCargo this; ClearWeaponCargo this ", with its trailing space and no dangling separator. Not clearing with no cargo should give an empty string. These are exactly the spots where joining blocks with "; " tends to go wrong. These are test-only additions and I don't intend to change the production code. If an expectation fails, I'll check whether the output or my reading of it is wrong before touching anything else.